The Article 15 classifier (assignment / assumption of debts or claims) counts a contract title as a title wherever it appears in the text. A document whose body only cites a contract, for example "…債権譲渡契約書に基づき", gets the title-hit score as though it were that contract, and so it is wrongly classified or kept in. Title terms should count only when they appear in the document's own title line. Contracts named further down should not count as titles. This is the same correction being made for guarantee and contract-for-work detection, so the classifiers stay consistent.

Today score_subtype takes the TermHits of the whole text and runs the assignment and assumption title terms against it. The body terms are also run against the whole text. So title_hits is non-empty whenever a title term appears anywhere, including in a sentence that cites another contract as the basis of this one. title_body_score then gives the title bonus, and scores.any_title_hit() later makes kept_out skip its asset-transfer exclusion. The cause is plain: title terms are scored over the wrong span.

I will pass the title line into score_subtype and match title_terms against it only. Body terms keep using the whole-text hits. classify_article15 computes title_line(text) once and hands it to both subtype scores. title_line now comes from the shared title_line.hpp header and returns a std::string rather than a view. So the first_line local in kept_out must become an owning string, or it would dangle on a temporary. The guarantee classifier gets the same change of type.

The title-zone check in kept_out also decides whether the document is titled as a contract. There I will run the prefix through headings_as_typed before matching. That keeps the zone in the same normalised form the other detectors now use for heads, and it has to be owned as well. I will leave the zone wider than the title line in this check, because it only serves as a veto on exclusion. The task here is about not scoring cited contracts as titles. An amending-document carve-out like the one in the contract-for-work check does not seem needed for Article 15. I would revisit that if amendment agreements that name their assignment contract below the first line start scoring zero.

Tests should pin several cases. A document titled 債権譲渡契約書 still gets a title hit. A notice whose first line is something else, with "債権譲渡契約書に基づき" in the body, gets no title hit, so its score rests on body terms alone. With no title hit, that notice can now fall to the asset-transfer exclusion. Leading blank or delimiter lines before the title still let the title be found, which is probably the job of title_line, but it is worth checking here. Finally, term_hits needs a string_view overload for plain text next to the TermHits one. That already seems to exist, since kept_out calls term_hits with first_line.